The virttable engine keeps its own private copies of basic string helpers instead of using the engine's shared classes. The XML parser hand-rolls a find-and-replace routine to decode character entities, and the lexer keeps a separate sorted keyword list with its own comparison and lookup code. I want these duplicates gone so that one shared implementation is maintained. XML entity decoding must give exactly the same results as it does today, whether or not named HTML entities are decoded.

Today DecodeXmlEntities returns the text unchanged if it has no '&'. Otherwise it copies the text into a String and runs a file-local ReplaceAll over it once per entity pair: the numeric forms first, then the four named ones, but only when DecodeHTMLEntities is true. ReplaceAll scans left to right, writes non-overlapping matches into a fresh buffer, and never rescans text it has just inserted. It also returns early when the pattern is absent. This is the same job the shared string builder in VtClasses.h already does. The lexer's TLexemList is being folded into the shared int-valued string list at the same time, so this file should stop carrying its own variant as well.

My plan is to build a WideStringBuilder from Text, sized with static_cast<int>(Text.size()), call its Replace for each pair, and return ToString(). The entity tables and their order stay exactly as they are. Order matters because "&#x26;" turns into '&', and a following named pass can then combine with it, so "&#x26;amp;" ends up as '&'. That is today's behaviour and I keep it unchanged. What I need to confirm is that Replace has the same semantics as ReplaceAll: every occurrence, non-overlapping, no re-scanning of replaced text, and no change when nothing matches. If it only replaced the first match, or re-scanned, the output would differ. I also need to check that the shared header pulls in nothing that clashes with this file.

Tests should cover each numeric and named entity, repeated and adjacent occurrences, the flag off leaving "&amp;" and the others untouched, input with no '&' coming back identical, and the chained "&#x26;amp;" case.